The fuzz-style test file for the expression evaluator doesn't match the project's formatting style. The fragment table is packed into uneven lines, and the trailing comments on the variable assignments in SomeTable use inconsistent spacing before "//". Running the formatter over the file therefore produces churn, which buries real edits in review. The file should match what the formatter produces, with no change to test behaviour, so later diffs stay clean.

Right now kFragments is written by hand, with lines grouped by theme. Digits sit on one line, operators on another, then brackets, letters and function prefixes. Each line has a different length and is not aligned. In SomeTable, the comments after the assignments to table.values[0], [1] and [12] are padded with extra spaces so they line up in a column. The formatter keeps that column but trims the padding. It wants the aligned trailing comments two spaces after the longest statement, and it wants long brace initializers laid out in aligned columns. So every format pass rewrites these lines. I'm going to take the formatter's layout as it is and not tune the config to keep the themed grouping. Changing the config would affect the whole project just to save a visual nicety in one test.

The one thing that has to hold is that the contents don't change. Every fragment stays, in the same order, with the same duplicates, because those duplicates are what weight the random choice in RandomExpression. The odd entries matter too. These are "\xc3\xa9", the std::string(1, '\0') element, "1e4000", and the space and comma. They must come through exactly as they are, and the trailing comma after the last element stays. The values written for variant 1 (2.5, -3, 2) don't change. No behaviour changes, so no new test is needed. The existing test should produce the same expressions for the same seed, which confirms the reflow is purely cosmetic.